Skin buttons whose command word is not one of the exact lowercase command words currently get no command at all. Skins written for this format expect any other text, even a capitalised "CMCLOSE", to make the button minimize to the tray. Such skins should load and behave as their authors expect.

Today SkinCommandFromWord compares the text exactly against all seven CommandWords and falls back to cmDefault. The header comment states this as policy: a misspelt word should leave the button without a command. The button test follows it, expecting cmDefault for the "misspelt" entry. The format works the other way, though. The reader knows only the first six words, and every other text gives cmMinimizeToTray. So I stop the loop one short of the end, with i + 1 < CommandWords.size(), and return cmMinimizeToTray.

"cmminimizetotray" still yields cmMinimizeToTray through the fallback, so the existing expectation for it holds. Mapping unknown text to cmDefault and special-casing only capitals would not match the format, so I am not doing that. IsSkinCommandWord stays exact, so "CMCLOSE" is still not a command word. An entry with no command key still has to give cmDefault, as the button test expects. Whether an empty "command=" value now reaches the fallback still needs a look in the loader.

I rewrite the header comment. In the tests, "CMCLOSE", "" and "cmclose " now give cmMinimizeToTray, the mis-cased close button minimizes to the tray, and the cmclose, cmrollup and no-key cases stay as they are.